When the host asks for a patient's prepayment balance and the call cannot read anything, the balance it gets back is not always trustworthy. With no connection at all, nothing is written, so the host keeps whatever an earlier call left there, such as the previous patient's balance. The exported balance call should always store a number: 0 when nothing could be read. It should still report failure and record a "GetPrePayTotalMoney: " error, so the host never shows a stale sum.

Today GetPrePayTotalMoney behaves two ways when it cannot read. When the connection exists but its database has been closed, it goes through and stores 0. When there is no connection, it returns without touching the out-parameter. The existing test pins this down with `closed ? 0.0 : -1.0` and the comment "no call, no write". The trouble is that a host reuses the same variable from patient to patient. A failed call that leaves the variable alone hands the host the last patient's balance as if it were current. Leaving the value untouched is reasonable for many outputs, but a balance is a number the host will display and act on, so I want the export to store 0 in every path, including the early return for a null connection. The return value of 0 and the recorded error stay as they are, so the host can still tell that it failed.

In the existing test the expected balance becomes 0.0 in both branches. I also add a focused data-driven test for each backend that starts the slot at a non-zero value, 320, as if from a previous patient. It covers two cases: a null connection, and a connected database that was closed. Each case should return 0, leave the balance at 0.0, and record a last error starting with "GetPrePayTotalMoney: ". The test disconnects only when a connection was made.